When an ICNS file is read, images stored as PNG are kept as their PNG bytes, but JPEG 2000, ARGB and run-length RGB images are kept only as decoded pixels. Every image read from an ICNS should be held as a PNG file, so that each one can be written out the same way it was read, as an ICO's PNG image already is.

Right now PixelImage builds its record by setting IsPng, creating a TPngImage and calling SetPixels with the decoded RGBA. That gives a record whose Png object holds pixels but no PNG file behind it. Writing such an image goes down a different path than writing a stored PNG, so a decoded image is not written out as it was read. ReadImage then copies Width and Height from image.Png. I will have PixelImage encode the RGBA rows with EncodePngRows, using a stride of width times four, and hand the bytes to ReadPngImageBlock, the same route a stored PNG takes. The record then probably gets its dimensions from that call, so the Width and Height copy in ReadImage has to go. Because the encoder only reads the pixels, PixelImage can take them by const reference, and the std::move calls at its callers can go too.

I will also bring PngRowReader's RGBA expansion into a shared ExpandPngToRgba8 so the normalisation lives in one place. The header comment for ReadIcnsElements' image function needs rewording as well. Decoding a decoded image must give back the same pixels, and the mask element's alpha must still carry through for run-length RGB. Existing round-trip tests already check the width, the height and the pixels from IconImageToRgba, and that a stored PNG passes through byte for byte. While there, I will put braces on the single-line test ifs.